When the main window is hidden in the tray, alert popups do not appear, even though that is when the user most needs them. An alert should still slide in at the corner of the screen the main window was on, or the primary screen if there is none. Open alerts must still be cleaned up when the frame's alert handling is torn down.

Today CFrameAlerts::OnAlert creates the CQVAlertWnd with m_frame as its parent. Popup() takes its screen from parentWidget(), or from the primary screen when there is no parent. The widget is a Qt::Tool window, and a tool window with a parent probably goes away with that parent. So when the frame hides in the tray, the popup does not show. I make the alert a top-level window with no parent. Instead of reading the screen from the parent, Popup now takes a QScreen explicitly and falls back to QGuiApplication::primaryScreen() when it gets null. The existing fallback rectangle stays for when there is no screen at all. The caller passes m_frame->screen().

Dropping the parent means the frame no longer owns the popup. Each alert still deletes itself when it closes, judging by the existing behaviour, so I hold QPointers in a vector on CFrameAlerts. I prune null entries before adding a new one, and the destructor deletes any that remain. Header comments, the forward declaration and the test call have to follow the new Popup(screen, ms) signature. Tests should pin down three things. An alert appears while the frame is hidden. Open popups are destroyed along with CFrameAlerts. A null screen falls back to the primary one.